Desktop page rendering currently queries system state (M: drive status, installed packages, browser presence) on every draw, so different parts of one frame can disagree, for example the taskbar indicator and the Disk Manager status. Each frame should read one consistent snapshot of these facts.

Today the Disk Manager page calls qor_system_get_info on every draw and shows "Status: M: drive ACTIVE" only when that call returns 0 and info.m_drive_active is set. The taskbar also needs the M: drive flag, because the indicator's presence now decides how much room the window buttons get. If each place queries on its own, one frame could lay out buttons for a hidden indicator while this page says ACTIVE. The sibling pages move the same way: the app store reads a listing and the browser page reads an installed flag, both from g_frame_inputs.

So this page reads g_frame_inputs.m_drive_active and includes desktop/frame_inputs.h. A failed qor_system_get_info used to mean "Not mounted". Whatever fills the snapshot probably needs to keep that, clearing the flag when the query fails, and I still need to check it. A test should set the flag both ways and assert which status text is drawn.